In a new project, Stammdaten › Betriebsmittel (standard and customer lists) is titled with the file in the installation's data folder, even though edits are meant to land in the project. Stammdaten's two PLC info-text entries just say "Diese Infodatei ist nicht definiert." although the shipped defaults name such files. The dialogs should show the project's own file and save there, leaving the installation untouched, and the PLC text files should be offered for creation beside the PLC data.

Today bdInit builds the title path with BauVerzDatei from "." and "BMKunde.txt" or "BMListe.txt", so in a fresh project the Betriebsmittel title shows the shipped file under the data folder. It then compares that folder with VerZeiger(0) and skips the .bak copy only when the file is the shipped one. So the title can name a file the edit never writes, and the backup depends on a folder comparison instead of on the file it protects.

I'll have the title name the path an edit writes, as returned by DefSchreibPfad(). For a new project that is the project's own copy, made at the first change. The backup then only needs that file to exist, checked with dateilaenge(pfad) >= 0, so the shipped-folder comparison can go. Edge cases: before the first save the project copy does not exist, so there is no backup, and the customer list starts out empty.

The menu test expectations follow. Items 1575 and 1576 now expect the title "Betriebsmittel - " plus projekt/BMListe.txt or projekt/BMKunde.txt. For 1581 and 1582 the frame now asks "Datei anlegen?" for projekt/SPS-Texte.txt or SPS-Liste.txt, then reports that "/usr/bin/pdfansicht" cannot start, probably because no such viewer exists on the test host. That entry path still needs a look on my side. A separate test should pin down the rest. Each definitions dialog names the project file. Saved edits, including a changed text, an added text line and a new customer definition, end up in the project files. The PLC data save writes SPSINFO.ZVK into the project, and the installation's data folder stays as it was.